The command-line parsing tests depend on a shared fakes header that sits in a sibling screens test directory and is reached with a relative "../screens" path. The fakes live in a `testing` namespace, which reads as if it were GoogleTest's own. The test file also pulls in session options directly instead of the header it tests, and its file-scope string constants don't follow the project's k-prefix naming. The tests should use the shared test-support helpers the rest of the suite is moving to, include their subject header first, and follow the naming convention. The expected behaviour stays the same.

Today the command-line test includes "../screens/fakes.h" and "veltro/session/session_options.h" and builds `testing::ScriptedPrompts` for each case. The relative include ties this test directory to the layout of another one. The `testing` namespace sits right next to GoogleTest's `::testing`, which is confusing inside a gtest file. Other tests in the suite are moving to a `support/` tree with a `test_support` namespace: the window-dialogs test and the debugger-startup test now include `support/veltro/prompts.h`, `requests.h`, `message_lines.h` and so on, and the IP-error test includes `support/veltro/prompts.h`. This file should follow that move so the old fakes header can eventually go away.

The change itself is mechanical. I include "veltro/session/command_line.h" first, which is the header that declares `parseCommandLine`. That way the test proves the header compiles on its own, and it matches what the source file now does. `SessionOptions` and `Prompts` probably still reach the test through that header, but that needs checking. In place of the fakes header I include the three veltro support headers the sibling tests use. Strictly only the prompts one may be needed. The others are cheap, and I keep them for consistency with the other migrated tests, though I could trim them if a linter complains. Both tests then use `test_support::ScriptedPrompts` instead of `testing::ScriptedPrompts`.

The parser source renames its constants to `kCaption`, `kInvalidArgument`, `kInvalidPort`, `kInvalidBaudRate` and `kBaudRates`. It also uses `SessionOptions::kIpAddressLimit`. So the test's `BadPort` and `BadBaud` become `kBadPort` and `kBadBaud` to keep one style across the tree. Their texts must not change. They have to match the parser's port and baud messages byte for byte, including the trailing space before the newline in the port message and the "9600 baud zal gebruikt worden." ending, because each case compares the recorded prompt text against them.

An alternative is to keep the local fakes and just fix the namespace. That would leave two copies of the same recorder drifting apart, which is what the shared support library exists to avoid. The IP-error test shows the payoff: it drops its hand-rolled `Prompts` subclass and compares `box.snapshot()` against a vector of `test_support::Box`. I don't switch this test's message assertions to snapshots here. The existing checks against `c.messages` still express intent, as long as the new `ScriptedPrompts` still exposes the message texts the test reads. I need to confirm that and adapt the accessor if it differs.

The tests should keep pinning down the same behaviour. Out-of-range ports such as 7 and -2 fall back to 1 with exactly one port message. A baud rate not in the table, like 1000, or a missing value after "-B" falls back to 9600 with the baud message. "-IP" switches to the IP link and truncates the address to the limit. A bare number sets the baud rate. The AFNAME/dpcom start flags are both recognised. Nothing in the expected options or texts should change, so a passing run under the new helpers confirms the migration kept behaviour.